The fuzz target reports a false failure, "the saved copy holds other tables", whenever a statement's KN or legal-state table ends in empty rows. The saved file never keeps those trailing empty rows. The save-and-reopen check should treat such statements as matching, so it only flags real data loss.

Right now the harness opens an input, saves a copy, reopens that copy into a second context, and compares `prvy.ctx().vykaz` directly with `druhy.ctx().vykaz` using `fuzz::rozdiel`. The file format drops the empty rows at the end of the KN and legal-state tables. So when the first statement has such rows, the reopened one is shorter, and `rozdiel` reports a difference that is not a bug. `ako_v_subore` already trims these rows. I can't reuse it whole, because it also rewrites the header values as numbers, resets `ps_pocet_nacitanych`, and changes legal-owner and register-kind fields. Those transformations would hide genuine differences here.

So I'll split out just the trimming step into its own helper, `bez_prazdnych_na_konci`, and have `ako_v_subore` call it. The harness will then compare the trimmed first statement against the reopened one. The helper should also cap `ps_pocet_nacitanych` at the number of written legal rows, since the file does not count trailing empty rows as legal rows read. It should never set that count below zero. A test should fuzz inputs whose tables end in blank rows and confirm the comparison passes. Inputs that lose non-empty rows must still fail.